Only line reversal gets the fast path that works straight on the bytes of valid UTF-8 input. The duplicate commands still decode to UTF-16 and encode back, and so does highlight, with or without --mark. On large UTF-8 files that round trip wastes time and memory. These commands should take the byte path too, with byte-identical output.

Today RunOnUtf8 returns false for any operation whose Id isn't 9, so only reversal works on raw bytes. The same argument holds for the duplicate commands (Ids 10–12). They decide lines only at CR and LF. Equality of lines in valid UTF-8 bytes matches equality of the UTF-16 units. The counts and the pattern's quoting are ASCII. So I can widen the gate to Id < 9 and dispatch. Delete-duplicates can work in place after the byte-order mark, count needs a fresh string with the mark put back, and highlight writes its pattern plus a newline with no mark in front.

highlight --mark needs the open, close and plain strings chosen by the caller, colour or text. I'll pass them as an optional TMarks pointer rather than add another entry point, and Marking needs a byte version of MarkText. Exceptions from these commands now reach the caller, which should report them like Process does. Tests should compare byte-path and UTF-16-path output with and without a BOM, including empty lines and CRLF.